The slope unit code 3 is named as a percent grade. In fact it holds a height difference in centimetres, as the "cmp" token suggests. Percent imports become angles. The misleading name invites code that divides by 100 as a percentage. Slope units should be named for what they actually hold.

Code 3 (token "cmp") is a height difference in centimetres. The constants name it kPentePourcent, and code 2 is named kPenteMetres. In ValideFiche, the check that the shot length is not shorter than the height difference already treats code 3 correctly. It divides the absolute slope by 100 to get metres, and it compares that with the length, which is converted to metres when the length unit is centimetres. So the logic is right, but the names read as "percent" and "metres". A percent import is turned into an angle and never lands in this code. I rename the constants rather than change the codes, because the codes are probably stored in files and must stay stable.

I rename all four: kPenteDenivMetres, kPenteDenivCm, and their Inverse forms. I also reword the header comment, update the token table, and search the project for any other uses of the old names. Behaviour does not change. A test should show that a shot of 1 m with slope 150 in code 3 is refused, and that slope 50 is accepted.